Reading a member file with many small members is slower than it needs to be, because every member's text is parsed on its own. Members should be read faster in bulk, while every complaint keeps its exact wording and line/column position, including for a file that ends partway through a member.

Today a Batch is just a vector of Element, and each Element given as text carries its own MemberText string. ReadBatch calls ParseMember once per element. That means one parser and one string per member, which probably dominates the cost for files of many small members. I want a batch to keep one text, written as a JSON list ("[" text "," text ... "]"), read by a single parser. Each element then records only its offset and size in that text, plus a MemberOrigin. If the list turns out not to be valid JSON, the values read so far are kept. Every element not yet parsed is read again alone by ParseMember, so complaints and positions stay relative to the file rather than to the joined list.

The edge case is a member cut short by the end of the file. Inside a list, the closing "]" after it would change what the parser says. So ScanJson has to mark it `cut`, and that member goes alone in its own batch. The single-object path also needs to build a one-element Batch. The test should pin `{"members": [{"title": 1}, [`: a complete first member, then a `[` at column 28. It must still report "line 1, column 29: not valid JSON: the file ends before the JSON is complete".